The CursorSetupDialog constructor is one long block. It builds the colourful test area with its button and ordinary-pointer panel, then the hot spot group box with its X and Y spin boxes, then the preview bevel and the Ok button, and it wires up the signals at the very end. To find or change any one region you have to scroll through all of it. I want the constructor to read as a short outline of the dialog, with each visual region's setup kept on its own. The dialog's layout, size and behaviour must not change at all.

The constructor sets the window title, fixes the size at 420 by 167, and then builds three separate regions inline. The first is the sunken test area frame with its squares, the button and normalCursorPanel, which keeps Qt::ArrowCursor for comparison. The second is hotSpotBox with xLabel, yLabel, hotSpotX and hotSpotY, the label buddies and the focus proxy. The third is previewBevel and okButton, which is the default button. The three connect calls come last. Nothing is wrong in behaviour. The function is simply long, and the blank lines are the only thing marking where one region ends and the next begins.

I plan to split along those same boundaries into three private member functions: buildTestArea, buildHotSpotBox and buildPreviewAndOk. They are members rather than free helpers because they assign the dialog's widget pointers. Their declarations go into the private section of the class next to hotSpotChanged. I keep the connect calls in the constructor, after the three build calls, instead of pushing each one into the helper that creates its widget. That way the constructor shows every piece of wiring in one place, and no signal gets hooked up before both spin boxes exist.

Order matters, so I have to check it. The widgets are children of the dialog or of hotSpotBox, and their geometry is set explicitly. Calling the helpers in the same order as today keeps the creation order unchanged, and so keeps the default tab order, which follows creation order among siblings. The buddy and focus-proxy calls stay inside the hot spot helper, after both spin boxes are made. The connects must run after all three helpers, because they dereference okButton, hotSpotX and hotSpotY.

There is no new behaviour to pin down. The tests that matter are regressions. Opening the dialog should show the same fixed size. Clicking Ok should accept. Changing either spin box should still reach hotSpotChanged. Tab order from the test area through the hot spot box to Ok should be unchanged. If an existing dialog test walks through these widgets, running it unchanged should be enough.